The status tab's handlers do everything in one place. They read the device's status page, check host, group, password, time and zone input, build the device request URLs, and drive the Qt widgets. None of these device rules can be tested without building the form, and the FTP, disk and IP configuration tabs have the same problem.

I want the reading, checking and request building separated from the widgets so they can be tested alone. The tab must behave exactly as it does now. That includes how much of the page it fills when a value is not a number, which fields it trims and writes back, the messages it shows, and the URLs it sends.

Today `TabSheet1Show` fetches the status page and pulls each key with `net::PageValue` inside one try block. It maps radio buttons from `net::kOnMarker` and looks the SNTP server up in `kTimeServers`. The zone index is `core::ToInteger(zone) + 12`, or 0 when the zone is empty, and it counts only if it lies between 0 and 24. The language index gets the same treatment against `LangCB->count()`. A `core::ConversionError` stops the filling where it happens, and the error is reported. So a bad zone leaves the network and disk fields and the language box untouched, while a bad language leaves only the language box untouched. The five click handlers each hand-build `nas.cgi`, `man.cgi` or `dhcps.cgi` queries, and three of them do their own checks first.

To keep this behaviour without exceptions crossing into the form, the parsed result has to say how far the reading got and carry the failure text. The form then fills the time fields always, the network and disk block only past the time stage, and the languages only when everything was read. After that it reports the stored failure as a conversion error. I prefer this to letting the device layer throw. A throw would force the form to interleave parsing with widget writes again, which is exactly what I am removing. The language bound should probably be checked against the size of the parsed language list, which equals what `LangCB` will hold once it is refilled.

Identification is the subtle case. Empty names and a leading digit are refused before anything is trimmed. After that the host is trimmed and written back before it is checked. The group is trimmed and written back only if the host passed. So the refusal needs to say which stage it came from, and the form writes back host and group to match that stage. The submit label stays "Host Name" when the host is at least as long as the group, otherwise "Group Name". `FirstForbidden` must keep returning a whole UTF-8 sequence for a non-ASCII character, because that text appears in the message.

For the password, both refusals (empty entries and mismatch) re-enable the console and return. A sent request disables it until the login dialog answers. So carrying a plan has to tell the form whether anything was sent. For date and time, the zone goes out as the combo index minus 12. Typed fields and the listed server stay query-escaped. An empty manual server is refused only when the manual choice is selected. The DHCP and language requests keep their retrying send and their redirect pages. The DHCP send still re-reads the tab afterwards. The restart note after a language change should keep its text, title and icon, and I need to check that the console helper shows it the same way.

The time server and zone tables move out of `Form2`, along with the anonymous-namespace helpers that only served these checks. The includes shift from net and core text headers to the device ones. The FTP, disk and IP configuration tabs get the same split, each reading through its own view. `FillScanMessages` then takes the messages already extracted.

Tests should parse sample status pages. They should cover the zone mapping: empty, the lowest and highest valid values, and values out of range giving no selection. A non-numeric zone or language should stop at the right stage with the failure text. Identification refusals need checking at each stage, including a multibyte forbidden character. The exact URL strings need checking too, with password encoding and escaping of typed date fields.